Several test files each build a local date and time by hand, and they disagree on daylight saving: here the hand-built time leaves it marked as "not DST", while the others let the system decide. The tests should share one way of building local times, so they behave the same in any timezone or season.

In this file, horaLocal zero-initialises a std::tm and fills in year, month, day, hour and minute, with seconds at 0. Because it never sets tm_isdst, the field stays 0, meaning "standard time". If the tm probably reaches mktime or similar, a summer date in a DST zone would come out an hour off. The other test files already set tm_isdst to -1 before calling mktime. They still each repeat the same field assignments, and one of them uses 17 seconds.

I'll add tmLocal and horaLocal to the shared test helpers. They take explicit seconds and set tm_isdst to -1. The header then needs <chrono> and <ctime>. Each file keeps its own local wrapper with its current signature and defaults, and only the body delegates. That way no call site changes, and the 17 seconds and the default arguments of the other files stay where they are. For this file, tm_isdst changing from 0 to -1 is the only change in meaning. A useful check is a summer date, to confirm the wall-clock hour survives the round trip.